The build monitor tests say too little when they fail, and they check too little about merge modules. When the header test's build ends with an unexpected result, the failure gives no hint of what the build logged. The demo project test only checks that a Windows Installer database was created. It does not check that the sample's merge module, DemoTools, gets merged right after. A dropped or misplaced merge would therefore go unnoticed.

In TheHeaderDescribesTheBuildForEveryTypeAndOption the expected monitor result is worked out inline. It is kMonitorFailed when signing is on or buildType is 3, since there is no certificate and no base packages to patch against. When the assert fails, all I get is two mismatched codes. I'll pull the condition into a named `fails` flag. I'll also stream `log_` through ::testing::PrintToString, so a failure shows what the build wrote. I'm rewording the comment to say "base packages", which is more accurate than "an earlier release". The header is still checked in every case.

In TheDemoProjectBuildsOnTheWorkerThread I'll find the "Created Windows Installer database" line and require the next log line to be "Merged Windows Installer database with module DemoTools". This pins down both that the merge happens and where it falls in the log. Merge failures are already reported instead of the module being silently dropped, which the build thread tests cover separately. So here I only need the success path on the sample. There is one edge case: the created line could be the last entry. Dereferencing the element after it would then be undefined, so I ASSERT_NE on both the found iterator and created + 1 against end() before comparing.